The standard user defaults rewrite defaults.json every time the process exits normally, even when nothing changed since the last save. That wastes disk writes and needlessly touches the file. Exit should save only when there are unsaved changes.

Right now the atexit handler registered in standard() calls synchronize() on g_standard whenever it exists. synchronize() always dumps m_values and does the temporary-file, fsync and rename sequence, so a process that only reads defaults still rewrites the file on the way out. I'll track a dirty flag under m_mutex. setObject and removeObjectForKey set it, and hasUnsavedChanges() exposes it for the exit handler to check. I'm not comparing against the file contents because that would mean reading and parsing again at exit.

synchronize() clears the flag in the same locked block where it takes the snapshot. A change made during the write then sets it again. If mkstemp fails, or the write, fsync, close or rename fails, I restore the flag so the next save or exit still tries. A test should cover three things. Reading alone must not rewrite the file at exit. A set must be saved. A failed synchronize must leave hasUnsavedChanges() true.